Opening a large editable bid archive takes a long time. Everything in it is unpacked before the bid appears, even though only a handful of package files are read at open time. What is wanted is that a bid opens as soon as those files are on disk, with the remaining members extracted afterwards, in any order and by several threads at once. The archive must still be vetted up front exactly as full extraction vets it. That means bad names, links, names held twice and size or count limits are all refused before anything is written, so deferring work never lets a bad archive through.

Today UnzipAll does everything in one pass. It opens the archive, walks every entry, decodes the name and resolves it with SafeEntryTarget against the base folder. It rejects invalid names with EntryNameInvalid and symlink entries with EntrySymlink, records file targets through TakeNameOnce so a name held twice is refused, applies the mask and the wanted filter, and then extracts through ExtractionRun. The session's LoadTBS calls it for non-formal bids, so opening waits for every byte. There is no way to check the catalogue once and then extract single members later, or from other threads.

I want an object that reads and checks the catalogue at construction and then extracts member by member. The validation must not drift from UnzipAll's, so the per-entry part goes into a shared helper, CheckedItem. It decodes the name, resolves the target, refuses invalid names and links, and sets the folder flag from a trailing slash. UnzipAll's loop then calls it in place of its inline copy. The rest of UnzipAll stays as it is: TakeNameOnce for files, the mask test and the wanted filter.

The new constructor opens the archive, counts entries and calls CheckEntryCount. For each entry it runs CheckedItem. For files it also runs TakeNameOnce and TakeDeclaredSizes, which accumulates the declared total against the limits. Only after every entry has passed does it call CreatePrivateFolder on the base folder and EnsureFoldersBelow for each entry's folder. It throws ExtractFolderUncreatable if the base folder cannot be made. Doing all checks before the first mkdir keeps the promise that a refused archive leaves nothing written. Creating all folders up front means later extraction from several threads never races over folder creation.

Members hold the name, target and declared size in archive order, and a parallel indexes_ vector keeps each member's archive index. Folders are dropped from the member list because there is nothing to extract for them.

libzip handles aren't safe to share across threads, so each thread opens its own Reader through OpenReader. The Reader wraps a fresh OpenForReading result behind a pimpl Handle, which keeps the header free of libzip types. For the same reason its move operations and destructor are defaulted out of line, where Handle is complete. Extract rebuilds an ExtractItem from the stored member and its index and hands it to a new ExtractionRun on the reader's handle, reusing the existing write-then-rename and password logic. members_.at throws on a bad index instead of reading past the end. The consumed callback passes straight through so cancellation works as it does now.

The session side has to change too: LoadTBS starts a background extraction, package files are extracted before the bid shows, progress and failure callbacks are added, and the destructor stops the workers. Those parts still need a careful look, especially the lifetime ordering of workers against folder removal. Tests should check several things. A symlink entry, a traversing name, a name held twice, or an archive over the limits throws with no folder created beyond what the constructor allows. Members come back in archive order without folders. Extracting members out of order, from two readers on different threads, produces correct files. A wrong password or damaged entry throws ArchiveError from Extract. And UnzipAll still behaves as before.